The JSON reader accepts a message with any number of values, so one huge flat array or object can make it build an enormous document. Like deep nesting, messages holding more than 100000 values should be refused with a std::runtime_error. Ordinary messages must still parse.

The reader already refuses deep nesting before it can exhaust the stack, and the DeepNestingIsRefusedBeforeItCanExhaustTheStack test checks that. A wide document is not bounded in the same way. A flat array of hundreds of thousands of ones stays shallow, so the depth limit never triggers. The reader still allocates a value for every element. I want a count of values across the whole message, and it has to trip before the parsed result gets that large. I will report it the same way the depth refusal does, as a std::runtime_error.

The test has to pin the exact boundary, so I need to decide what counts as a value. I count the enclosing array too. That means 99999 elements make 100000 values and pass, with parsed size 99999, while 100000 elements must throw. The count has to reach into nested containers, so an array of 200000 inside an object member must also be refused. It has to count parsed values rather than commas in the raw text. A string holding 300000 commas is a single value and must parse. I will still check that the count and the depth limit share one error path in the reader.